The Settings menu item (Ctrl+P) is greyed out because there is no settings dialog yet. Users cannot change the start folder, the "use most recent folder" option, the list options or the cache location without editing stored settings by hand. The dialog should open and apply the choices on OK.

The tree window today only saves and loads its settings: `settings_` holds the start folder, its id list and `use_most_recent`, and nothing lets the user edit them. The main frame is going to gather pages from the list, the tree and the cache into one sheet. So the tree needs the same three hooks as the list: `SettingsToPages`, `AddSettingsPages` and `PagesToSettings`. It also needs a separate `page_data_` copy, so that Cancel leaves `settings_` untouched. `SettingsToPages` can just copy the whole struct, and the page edits that copy.

On OK I can't copy everything back. The stored id list names the old folder, so if the path changes I keep the new path and clear `start_id_list`. If the path is the same, the id list stays. `use_most_recent` copies across as it is. Tests should check three things: Cancel changes nothing; an unchanged folder keeps its id list; and a new folder clears the id list and is saved as a path.